Writing tags back today rewrites every row handed to the writer, including rows nobody edited. It also overwrites a file even if something else changed it on disk after it was loaded. Rows read from a file should remember what that file gave them. A write can then leave untouched rows alone and refuse to clobber a file that has changed since it was loaded. Each row should report why it failed.

Right now a TagRow holds only its texts and a checked flag. TagList::Append takes just the texts, so the list cannot tell a loaded row from a new one, or an edited row from one that still matches its file. WriteRows gets bare RowTexts pointers and returns a bool per row, so it prepares and replaces every file. I want each row to carry an optional origin. That origin holds a digest of the texts as read plus the file's stamp. Storing a digest costs one 64-bit value per row, where a full copy of 34 texts would cost far more. I'll hash with FNV-1a, mixing in each text's length before its units so that moving text between columns changes the hash. A collision is possible but rare.

Append gains an optional origin that defaults to none, so existing callers keep compiling. AppendRead computes the digest, and SetOrigin records the file's new state after a write without counting as a change. The writer will need result types and a stamp check, and it should not treat its own earlier write to the same file as a foreign change. Tests should pin down that unchanged rows are skipped, and that a row whose file was stamped differently is refused.